Walking every parameter in the grid means writing the same nested loop over groups and their sub-items wherever it is needed, including here where the register addresses are gathered. I want one shared way to visit each item in grid order, so callers stop repeating that index walk.

Today this code loops `g` over `GetPropertyCount()` and `i` over each group's `GetSubItemsCount()`. It calls `GetProperty(g)` again inside the inner loop, and it pushes each item's `InfoOf(...)->m_nAddress` (cast to int) into `registers`. The same two-level walk is copied into the save and load code, the write preview, the cleanup of the info data, the timing runner and the fuzzer. I'd rather put the walk in one visitor on `CPropertyGridModel` than keep these copies or add a flat index accessor.

The load path needs to stop early, so the visitor must accept callbacks that return a bool and stop on false. It must also accept callbacks that return nothing, like this one. Here the lambda takes a const item, so `InfoOf` must take a const pointer. The walk must keep group-then-sub-item order, because the register list is probably matched against the transfer's order. As before, there is no null check on `InfoOf`. A test should check that the visitor yields the same items, in the same order and count, as the nested loop.